The file chooser interface can only ask the user for a file to open. Features that save to a file need a save dialog, and tests need a fake that can script several answers in turn and record each caption. Without both, save flows cannot be exercised in tests.

Today the FakeFileChooser test double overrides only chooseFileToOpen. It records the caption, folder and filter in requests and always returns the single answer string. Once the FileChooser interface gains a pure virtual chooseFileToSave, backed by QFileDialog::getSaveFileName in QtFileChooser, the fake stops compiling until it implements that method too. A save flow may also show a dialog more than once, so one fixed answer is not enough.

Both overrides will go through one private helper, next. It records the request, appends its caption to captions, and pops the front of a names deque, falling back to answer once the deque is empty. Keeping answer as the fallback means existing tests that set only answer behave exactly as before. An empty string still means the dialog was cancelled. The deque needs std::deque, so the header should be checked. Tests should pin down that queued names are used in order, that answer follows once they run out, and that captions are recorded for both kinds of dialog.